The SMS dialogs and the connect-records panel each build their report-style tables (and strip CR from stored texts for display) with separate, nearly identical helpers. Keeping the copies in sync is error-prone, and the SMS copy can't right-align a column header. Every such table should be built and behave the same way from one shared place.

Right now sms_widgets::AddTable builds the recipient list in this write panel and the lists in the sender and template dialogs. It makes a QTableWidget with row selection, extended selection, no editing, a grid, a hidden vertical header, a stretched last section and left-aligned headers. The connect-records panel has its own anonymous-namespace MakeList that does the same thing, plus a per-column right-alignment flag. The same split exists for LabelText, which drops '\r' from FromAnsi text: there is an sms_widgets copy and a private copy in the records panel.

I'll move both into a shared ReportList header. AddReportList takes the column spec with an optional right flag, so the SMS callers can keep passing {text, width}. LabelText also moves into carddash::ui. In this file that means including the header, dropping the AddTable using-declaration, switching ShownText and the recipient list to the shared versions, and fixing the other callers and the list model's tooltip. Keeping the sms_widgets versions as thin wrappers would still leave two names for one thing. A test should check that the shared builder sets the same selection, edit, grid and header settings as before, that it applies right alignment when asked, and that LabelText removes '\r' but keeps '\n'.